Several end-to-end walks (the demo browse/delete/print walk, the time-entry walk, the output-resource and value-read walks, the sequence demo) each carry their own copy of the code that builds the demo program folder, loads the demo scenario, starts the device simulator on a random port and writes the port settings. Each also stops the simulator on its own. The copies have already started to drift. The demo setup should live in one place so every walk starts the demo the same way. The walks must also keep passing now that the demo installation holds more devices and a sequence.

Today DemoWalkTest derives from ProgramFolderFixture and defines its own StartDemo. That method prepares the run folder and runs the ovelta-demo-project tool with the demo.json scenario. It then loads the same scenario with devsim::LoadScenarioFile, builds a devsim::Simulator, starts it on RandomPort() and writes DESPORT and SRCPORT (port + 1). The class owns the simulator in a simulator_ member, and its BeforeCleanUp override resets the print dialog hook and stops the simulator if one exists. TimeEntryWalk, SequenceDemoTest, OutputResourcesWalk and ValueReadsWalk hold nearly the same block. The only real variation is that the two resource walks clear scenario->reports, because those tests send their reports themselves.

That is the need: one body of setup, copied five times. Any change to how the demo is brought up, such as the tool path, the scenario file or the port settings, has to be made everywhere. I will move it into a shared DemoFixture that sits on top of ProgramFolderFixture. It owns the simulator, does the start-up and stops the simulator during cleanup. The resource walks still have to change the scenario before the simulator starts, so I give the shared StartDemo an optional callback that receives the loaded devsim::Scenario. Those two walks keep a one-line StartDemo that passes a lambda clearing reports. A virtual "no reports" flag would also work, but a callback covers any later tweak without widening the base class.

Cleanup needs care. Each walk still has its own teardown work: resetting the print dialog hook in DemoWalkTest and SequenceDemoTest, clearing runTcDialog in TimeEntryWalk, resetting dialog_ in the resource walks. If subclasses kept overriding BeforeCleanUp, each one would have to remember to call the base to stop the simulator, and forgetting would leave the simulator running into the next test. So the shared fixture takes BeforeCleanUp for itself and offers a separate BeforeDemoCleanUp hook for the subclasses. DemoWalkTest's override becomes just the hook reset. It loses the simulator_ member and the Scenario/Simulator includes, and includes DemoFixture.h instead of ProgramFolderFixture.h. The order of the hook call and the simulator stop inside the base still needs a look. Probably the per-test hook should run first, so dialogs go away while the simulator is still up.

The demo scenario itself is also richer now, and the walks' expectations must follow it. In DemoWalkTest, B0M0's SlaveTotal becomes 4 rather than 3. Controller 0-0 lists a fourth gear, B0M0A3, and the worker puts it in group G1, so the group column the test waits for reads G0, G0, G1, G1. After Light 0-0-2 (B0M0A2) is deleted, the controller's list keeps B0M0A0, B0M0A1 and B0M0A3. That last case matters: it shows that deleting a gear in the middle leaves the later gear in place and does not just shorten the list. The existing check that the controller with gear still refuses deletion stays as it is. In TimeEntryWalk the demo already holds sequence S1, so a newly added sequence is S2. The selection, the insert dialog title and the TimeMsgTab query all move to S2.

The edge cases are in the wait and in the setup. The group column fills in asynchronously from the worker, so the expectation stays inside WaitFor with its 10000 ms limit, and on failure it prints the actual column. If the tool run or the scenario load fails, the shared StartDemo must still stop the test through ASSERT_NO_FATAL_FAILURE at the call site, as the old code did, so the walk never runs against a half-built folder.

For testing, the walks themselves are the tests. Every walk should pass unchanged in behaviour through the shared fixture. The two resource walks must still see no reports until they send them. The demo walk pins the new gear count, the fourth gear's group and the list after the delete.